The forensic pack's helper that runs a shell command and appends its output and error output to a section file puts no limit on how much it writes. A command that never stops writing, such as `yes` or a listing of a tree that never ends, grows the file without bound and keeps the pack run going indefinitely. Each section file should hold at most a byte budget. Output past the budget is not written, the file ends with a visible cut line, and the command is stopped promptly. A file that already holds part of the budget should take only the rest, and a file that is already full should not run the command at all. Output within the budget should arrive unchanged and in order. Listings also need a variant that empties the file first and drops error output. The output argument should become a plain path instead of a shell word the caller has to quote.

Today `runCommand` pastes `output` into the command line as " >> output 2>&1". The caller must pass an already-quoted shell word, which the tests build with `shellQuote(out)`. The shell opens the file and appends to it directly, so nothing in the tool ever sees those bytes or counts them. The pipe on standard output only catches what the line leaves unredirected, and that is read and dropped so an earlier command in the line is not ended by SIGPIPE. The result is no size bound and no time bound. `yes` redirected into a section runs until the disk fills, a pack run that meets an endless listing does not finish, and a planted terabyte log is packed whole.

To bound the file, the tool itself has to open it and do every write, so it can stop at the budget. I plan to keep the shell line but change where its final redirection points. The line becomes "exec 9>&1 > /dev/null", then the command, then ">&9 2>&1". Descriptor 9 is the pipe, and whatever the line does not redirect now goes to the null device rather than through the pipe. Because stdout and stderr of the last command share one pipe, their relative order is kept, which the "out\nerr" case checks. The section opening and the bounded copy probably belong in a shared helper (`openSectionFile` and `runIntoSection`), which both `runCommand` and a new `runListing` can use. The listing variant differs only in emptying the file first and using "2> /dev/null".

I considered the alternatives the code suggests. Appending `| head -c N` inside the shell line would not know how much the file already holds, and it would not write the cut line. Setting `ulimit -f` would end the command with SIGXFSZ and leave no marker. Checking the file size after the run is too late to stop an endless writer. Doing the counting in the tool is the only option that handles a partly filled file and can stop a whole pipeline such as `yes | tr y z`.

There are several edge cases. A file already at the budget runs nothing and returns EFBIG; the marker `touch` must not happen. Output of exactly the budget is not a cut: the file ends without a cut line and the command's own exit code (5 in the test) comes back. A pre-filled file of 600 bytes with a budget of 1000 gets 400 bytes and then the cut line. When the file cannot be opened, the function logs an error and returns kActionFailed. When no pipe can be made, the log must still show the old shape, "command >> 'path' 2>&1", now built with `agent::shellQuote(output)`. When output is empty, the old discard path stays as it was.

Other changes follow from this. The header documents EFBIG and the default `kSectionBudget`. The existing test drops its `shellQuote` and passes plain paths. Every caller that currently passes a pre-quoted word needs a look, because each must now pass a raw path. The e2e expectations also change: bob's terabyte history should now be left out of the archive, with a "cut here: the section passed its bound … File too large" summary row.

A table test should pin down the whole contract. It needs the endless output case, a pipeline, interleaved streams, a partly filled file, exactly-at-budget output, a full file, and a listing under and over its budget. Each case should check the exact file contents, including the trailing cut line, and the return value. Each case should also finish under 20 seconds, so an endless command that is never cut off fails the test instead of hanging it.